The plan command ignores --language. Its usage errors (--margin, --samples, -o), the "calculate first" and coverage-refusal notes, the note title and the CSV positions file all come out in hard-coded English, even though the other commands are moving to the chosen language. The wording also differs from what the window says for the same problems. Plan output should speak the selected language throughout, reusing the window's own texts where they exist. The plain-text output should also say which reference both bands' levels are relative to, as --json already does, so that readers of the text output are not left guessing.

Today the plan command builds its messages inline. The --margin handler throws a single UsageError, "is not a length of 0 m or more" with "ft" or "m" chosen by units, and it uses that one message for unparsable, missing and negative values alike. --samples lumps every failure into "is not an even number from 2 to" kMaxSamples. -o complains with its own list of suffixes. The notes come from a local english() helper that always reads StringTable::builtIn() without a language offset, and the note title is the literal "Plan". The CSV is written with a LocalTexts of builtIn, offset 0 and the C locale, so its headers are always English. A coverage failure passes error.message straight through. The root cause is simple: none of this goes through the run's chosen language.

I want every text here to go through the same run-wide language lookup the other commands now use: said() for a string id, filled() for substituting arguments, and runTexts() for the LocalTexts given to writePositionsCsv, keeping QLocale::c() for the numbers. The english() helper then has no reason to stay. A "cannot write" failure becomes CliText::CannotWrite filled with the path and the reason. The note title uses text 1251, the window's plan title. CoverageError needs to carry a textId instead of a ready message so that I can look it up in the run's language. That change to the coverage code still needs doing or checking in its own file.

I could translate the existing English sentences one for one, but that would add new strings in five languages. Where the window already says the same thing, reusing its string is better, because it keeps the CLI and the window in step. So an unreadable imperial margin gets the window's "is not a length in feet" text (1631), filled with "--margin" and the input. An unreadable metric margin gets the generic CliText::NotANumber. A negative margin gets CliText::NotAValueFor with "--margin M >= 0" as the expected form. For -o, CliText::Expected lists OUT.png|OUT.svg|OUT.pdf|OUT.dxf|OUT.csv, in the same way speech lists its alternatives. I name the two window ids as constants so the bare numbers carry a comment.

The samples check needs care about order. A number that parses but exceeds kMaxSamples is a range problem, so it gets CliText::OutOfRange with the text, 2 and kMaxSamples. Anything else that is unparsable, below 2 or odd gets PlanText::OddSamples with no arguments. That means a value like 0, or 1025, reports out of range only when the value is above the maximum. A large odd number still counts as out of range, because the range check runs first. I accept that ordering.

Separately, the text output from planLines prints max, min and spread per band with no statement of what they are relative to. I add a "reference" line for both 1k and 4k, reading LevelReference::OneOverhead, so the text matches what --json reports.

Tests should pin down several behaviours. Each of these should be checked under a non-English --language: --samples above 1024 gives out of range while 3 gives the odd-samples text, --margin "x" under imperial units gives the feet message and under metric the not-a-number one, --margin -1 gives the ">= 0" form, and a bad -o suffix lists the five forms. The note title and text, the CSV headers and a coverage refusal should also come out in the chosen language. Plan text output should contain "1k reference" and "4k reference" lines.